The plugin handle lookups for players, vehicles and pickups each repeat the same scan: reject a null handle, walk a manager's records, and keep the one whose address equals the handle. The pickup lookup also repeats it across every player's client pickup list. Adding another handle kind today means copying that block again, and the copies can drift apart. I want the scan written once and shared. Every lookup should behave exactly as it does now: same results for null, unknown and valid handles.

Right now CPluginHandles::Player, Vehicle and Pickup each hold their own copy of one idea. They return nullptr for a null handle. Otherwise they call the manager's ForEach with a lambda that records the visited pointer when it equals pHandle, and return what was recorded. Pickup first runs the match over CPickupPoolManager. Then it loops ucPlayer from 0 while nothing is found and ucPlayer is below PLAYER_SLOTS, running the same match through CClientPickupPoolManager::ForEach for that player. Only the record type and the manager call differ between them.

I'll put the scan in a file-local template, templated on the record type and on a callable that visits one table. The callable is a small lambda that forwards to whichever ForEach applies. I'm not passing the manager class as a template parameter, because the client pickup manager's ForEach takes the player slot as an extra first argument. A forwarding lambda handles both shapes without special cases. The other file's macro approach would work too, but a template keeps type checking and reads more easily at each call site. One thing I still need to check is that each ForEach accepts the matching lambda when it arrives through a generic `auto` parameter.

For Pickup, each per-player pass assigns its result straight to pFound, and the loop still stops once pFound is non-null. I'm adding pHandle to the loop condition so a null handle doesn't walk every slot just to get nullptr each time. That keeps the early exit it has today. Tests should check these cases for all three kinds: a null handle gives nullptr, a live record's address comes back unchanged, and an address not in any table gives nullptr. For pickups, a test should also find a handle that exists only in some player's client list, and find a global pickup handle too.